The main window's pick mode, the state that says which command is waiting for a click on a name, is a bare integer. Callers pass and compare magic numbers such as 29 or 52, and the family-group command spreads its steps across a whole range of those numbers. That makes the code hard to read and easy to get wrong. I want pick modes to be a named, typed set that the compiler checks, with family-group progress tracked apart from the mode. The popup tests should use the new form while still checking the same numeric codes and behaviour.

Today registerPickRoutine takes an int code, and state.pickmode is an int. The popup harness registers recording routines for 21, 25, 26, 27, 29 and 52. For the relationship search it registers 51 with a routine that records the current pickmode and then sets pickmode to 52 so the next click becomes the second person. The tests compare state.pickmode directly against numbers. Nothing stops a caller from passing a code that no command uses. The family-group command uses pickmode values 1 to 20 as its step counter, so "which command" and "how far along" are mixed into one field.

Once the mode becomes a scoped enum, every int use in this test stops compiling, so the test has to follow. I want to keep `picked` as pairs of ints because the expectations, such as {51, 2} then {52, 6}, read clearly as codes. So the recording lambdas still capture the int, and the registration casts each code to the mode with static_cast. That cast only means something if the enumerators keep the old numeric values, so the enum has to preserve them. Where the test reads state.pickmode to store or compare against an int, I convert it back with the numeric accessor. Where it compares a mode against a known mode, as after the first relationship pick, I compare against RelationshipSecond directly. I also use the named modes at the call sites that used 51, 52 and 29.

The shared harness header is moving under gui_support, so the include path changes here and in the sibling tests. Other places need the same work: close-display callbacks now receive a mode, pick-routing tests register by mode, and the family-group step moves into its own groupstep field. Those probably also need checking wherever the range registration for 1 to 20 was used.

The tests should pin down four things. The numeric codes recorded for each chart item are unchanged. After a chart item, the pick mode still converts back to that item's code. The first relationship pick records 51 and leaves the mode at RelationshipSecond. The next click records 52 with the second person.